Keyframe requests are currently run on the same callback thread that delivers received media. A slow received-media handler on any connection can therefore hold up a sender's keyframe request and delay its recovery. Keyframe requests should get a thread of their own so this stops happening.

Today NetworkContext starts one thread each for `io`, `callbacks` and `audioCallbacks`. Keyframe requests are posted straight to `callbacks`, with no strand, since their order does not matter. Received video for every connection is also delivered on strands of `callbacks`. A keyframe request therefore waits behind whatever media handler is running, and one slow handler on one connection delays recovery for senders on every connection. Audio already has its own context for the same reason, so I'll follow that pattern and add a `keyframeRequests` context with one thread.

The new context has to take part in the full lifecycle: it is started in the constructor like the others, stopped alongside them in the destructor before the threads are joined, and shut down after the join. The header comment that describes where keyframe requests go also needs rewriting. The code that posts keyframe requests, which probably lives elsewhere, still needs a look so it targets the new context. A test should check that a keyframe request still runs while a media handler on `callbacks` is blocked.